The location combo boxes in the conversion window are narrow, so long file paths get cut off at the end and the file name disappears. Users cannot tell which file is picked. A path that does not fit should still show where it starts and the file's name.

Today `locationCombo` builds a plain `QComboBox` and sets it to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length. When a saved location is wider than that, Qt simply clips the text on the right, which hides the most useful part, the file name. The drop-down list is a separate matter: `SetComboDropWidth` already widens the popup view, and its test should now also check that the view is wider than a long path string.

I could shorten the strings before adding them, but then the items would no longer hold the real paths that the rest of the window reads back. The better fix is a combo subclass that keeps the full item text and elides only what it paints in the box, keeping the head and tail with an ellipsis in the middle. I put it in the shared combo helpers, probably next to `SetComboDropWidth`, as `PathComboBox`. Here I only swap it in for the construction, since it is still a `QComboBox`. It should have a `shownText()` accessor so a test can pin down the result. At width 200 with a long bookmark path, the shown text should start with "/home/", end with "x.html", and contain U+2026.